The hard drop and the ghost each work out on their own how far the current piece can fall, with two hand-written sinking loops that differ in detail. I want one shared fall-distance computation that both use, so they cannot disagree about where a piece lands. The tests should also catch a regression at the edges of the well. Today the shift test stops against a marker block rather than the real wall, and the hard-drop tests never drop a piece all the way to the floor row. A piece dealt onto blocks must still stay put and earn nothing.

Right now `harddrop` returns early if the piece already collides. Otherwise it copies `piecey`, steps a `below` array down one row at a time until `collision` reports a hit, and counts the rows in `n`. It then moves the piece and pivot and adds `2u * n` to the score. `ghostupdate` has its own loop that sinks until the first blocked place and puts the ghost one row above it. The result is that a piece already blocked where it stands shows its ghost above itself. I'm replacing both loops with a single fall-distance helper in the piece rules. `harddrop` keeps its early return and subtracts the distance from each cell and the pivot. `ghostupdate` uses -1 when the piece already collides, which keeps that odd ghost position. I'm also switching the casts to `std::uint16_t` and changing includes where the turn header was used.

Because the sinking code moves, the tests have to cover the boundaries the helper must respect. The row subtraction wraps in 16 bits, so stopping at the floor depends on `collision` treating the wrapped row as blocked. I want a drop that reaches row 0 exactly. In the dealt-onto-blocks test I clear the block under the tip and hard drop again. The T should land with its flat side on row 0 and the score should go from 100 to 148, which is 24 rows at two points each.

The shift test currently uses a `#` at the far left as its stop. I'm removing it so the piece runs into the real wall. After the first move, `left` should report blocked, and seven moves right should bring it to the opposite wall. Then I place a board block beside the stem and check that a left move is refused while the locked cell shows up next to the piece. No sounds should play throughout.